When the program starts without the splash, loading the hidden settings window holds up the main window's first frame. Startup should show the main window sooner: its captions must still appear in the selected language, and the hidden settings window should load right after that frame.

Today `Wiring::loadSettings` calls `load(QString())` at once whenever no settings window exists. At program start that full load runs before the main window has painted. Loading does two things. It applies the language, which the captions and the first message need straight away. It also does the rest of the window's load, such as reading the ini, which nothing in the first frame needs. So I split them. `Startup::showMain` asks the wiring to wait for the first frame. While it waits, `loadSettings` applies only the language and records that settings are wanted. An event filter on the main window catches its first Paint event, removes itself, and queues the real load with a zero-delay single shot so the frame finishes painting first. The wait happens only when asked for, so `openSettings` and later calls keep loading at once.

The test should check several things. Straight after `begin()`, the settings window is still null, yet `lbl_Roll` already shows the language text. The settings window then appears, stays hidden, and its load has run, which shows up as WarnExit written to the ini.